Right-clicking a search tab should open the tab menu once, already prepared for the tab that was clicked. Today the menu is opened in one place and prepared in another. Because of that, it can appear before it reflects that tab. The strip's setup is also split between two places.

Today `BuildWorkArea` sets the custom context menu policy on `bsSkinTabControl1` and connects `customContextMenuRequested` to pop up `bsSkinPopupMenu3`. `ConnectSearchHandlers` separately connects the same signal to `bsSkinTabControl1ContextPopup(pos)`. It also sets closable tabs and mouse tracking, and sets `WA_Hover` again. Two slots on one signal run in connection order. The shell probably connects first, so the menu opens before the handler has worked out which tab it is for. Any state that handler sets would then be stale or empty when the menu appears.

I'll drop the shell's connection and let the search handler own the request in one lambda. That lambda calls `bsSkinTabControl1ContextPopup` first and only then pops up `bsSkinPopupMenu3` at the mapped position. Relying on connection order would be fragile. The widget properties belong with the shell that lays out the strip, so mouse tracking moves there beside the existing hover attribute and policy. I still need to confirm that closable tabs remain set somewhere once the search code stops setting them. A test should right-click a tab and check that the menu opens exactly once, with the clicked tab already recorded.